The options window tests press their buttons with QAbstractButton::click(). That call fires the slot no matter where the button is or whether it is on a visible tab page. A user can't do that. The notebook's Save and Erase buttons sit on a tab page the tests never open. So the tests can pass in cases where a real user could never reach the button. I want the tests to press buttons the way a user does: bring the options window forward, open the right tab if needed, and click with the mouse.

Today every button in these tests is pressed by calling click() directly, for example O().BitBtn5->click(), O().BitBtn1->click(), O().PrintNPBtn->click() and O().NoteSave->click(). That emits the clicked signal without caring whether the window is active, whether the widget is shown, or whether its tab is the current one. The fixture already has Activate and Click helpers, and the test file also uses a mouse-move event on a list viewport. So the groundwork for real input already exists. The button presses just don't use it.

I'll add a small protected helper to the test class, Push(QPushButton*). It activates the options form and then calls the fixture's Click on the button. I keep it to two lines on purpose so each test still reads as "press OK" or "press save". The cost is that every button press becomes a real mouse click that routes through the event system. Then a hidden or covered button no longer counts as pressed. Whether the fixture's Click uses QTest mouse events and whether Activate really raises the window still needs a look in the fixture. I assume both behave the way their names suggest. An alternative would be to check isVisible() and isEnabled() before calling click(). That would still skip the real path through the event system, so I prefer the mouse click.

The notebook test is the clear edge case. NoteSave and NoteErase live on TabSheet2 of PageControl1, and a real mouse click won't land on a widget whose page is hidden. So that test first activates the form. Then it takes PageControl1's tabBar() and clicks the centre of the tabRect for the index of TabSheet2. Finally it asserts that currentWidget() is now TabSheet2, using ASSERT so that a failed tab switch stops the test before the misleading save checks. I don't set the current index in code, because the point is to prove a user can get there. I need QTabBar for this and add its include. QTabWidget is already included, so adding it again is redundant but harmless.

Other buttons are on pages that are probably current by default, because the list and options buttons sit on the first page. If any of them is on another page, its test will now fail, and that would be a real finding. Buttons that should be disabled also matter. In ListsKeepTheirTextsOnceAndFollowTheirBoxes, BitBtn2 and BitBtn4 are pressed while enabled, which is fine. The modal close path in CloseKeepsChangesForTheRunOnly still calls BitBtn6->click() inside onModal. I leave that alone, since the modal loop is driven by the fake platform.

Focus handling is the other edge case. Activating the form before every press makes each press independent of which window last had focus. That matters after Restart() and after modal dialogs such as the save answers. Calling Activate again when the form is already active should be cheap and should have no side effects.

The tests should now pin down three things. First, every action is reachable through a real click on a visible, enabled button in the active options window. Second, the notebook's buttons need their tab opened first, and the tab opens through a click on its tab rect. Third, all the existing outcomes stay the same: the stored options, the saved files with the "Created with Calvenna!" trailers, the save titles, the print results, and the empty-list message.